The second set of line rules (the character's own melee, considers, melee by mobs, vendor talk and "sender -> recipient" tells) runs through its own loop over rule entries, while the first set is never applied: its block always declines the line. Each rule also repeats its own case-insensitive searches on the raw line text. Both rule sets should be applied the same way, and each rule should be named for what it handles. Every count, table row, vendor, quote and tell written for a given log line must stay exactly as it is today.

Today each rule in this group is a takeNNN function with the signature (const LineRuleII &, RunState &). LineRulesIIBlock walks LineRulesII(), calls rule.test, then rule.take. LineRulesIBlock simply returns false. Inside the rules, every search goes through kst::PosNoCaseUnquoted or kst::PosNoCase on run.LineText, mixed with platform::copyFrom, fromChar, cutAt and contains. The rule entry is passed in but never read. I want both blocks to go through one TakeLineByRules over a dispatch table, so the rule actions take only RunState, and the tests take the run plus a RuleLine. I will rename the functions for their meaning: ownMelee, consider, mobHit, priceQuote, arrowTell and so on.

Searches now run against run.ruleLine(), which is prepared once per line. Where a rule needs the blank-and-quote-aware search it uses ContainsUnquoted, and cutting works on LineText through FromCharacter, FirstCharacters and CutAt. Vendor talk is the exception: it searched the whole line, quoted speech included. So it moves to ContainsWholeLine, PosWhole and UpToWhole, not the unquoted forms. Mixing those up would lose every price quote, because the money sits inside the quote. Rule 114's condition becomes shopWelcomeTest, which looks for the welcome phrase followed by the character's name.

I could keep damageOf and give it new helpers, but only own melee calls it, and the mob hit works differently. Own melee finds " for " itself, and a mob hit already has its position from " YOU for ". The shared part is "text before the first ' points', else '0'", so that becomes damageBeforePoints. Own melee keeps its old guard: damage stays "0" when the work text has no blank or no " for ". considerWord also goes: it only fed the consider call for rule 110, so considerInOwnWords computes the word and calls consider directly. The textBefore helper for vendors folds into keepVendor, which now takes the phrase. The quote forms lose their hand-kept skip counts and use the phrase length instead. This removes a way for the two to drift apart.

The edge cases are mostly in the index arithmetic, since the new helpers are 1-based. For the consider word, the start is the position of "regards you " plus 12, and the end is the 1-based position of the first "--". If there is no "--", end is 0. The old code returned an empty word both when dashes are missing and when they come before the start. I need Characters to give an empty string for a reversed range, or that case changes. The blank before "--" must still belong to the word, and the blank before the name-end word must stay part of the NPC name. Both come from the pos-1 cuts, which match the old substr lengths. For arrow tells, the recipient runs to the first blank, or to the end when there is none, the same as TextBefore.

Other places need to change too. The rules-45-90 file gets the same treatment, and the dispatch tables must list the new names with their tests, in the old order. The rule header needs a look so the old take/test declarations go away. The file comments should say that the simple one-chat-line rules live elsewhere now.

Tests should fix what each rule writes for a given line. A hit without " points" gives damage "0", and a damage of "?" never raises the maximum. "Bashes" counts as Bash and "Hits" as Hit, and "healed" goes to events. The protected, invulnerable and already-invisible lines are skipped. A consider line with and without "--" should be checked. All three quote forms need a test, with the "*" mark on the bare " for " form and ", and the rent " cut off. A tell should be written only when the sender or recipient is the character, including a recipient at the end of the line.